Package lookup has one global set of folders for the whole process. Once anything sets them, every caller in the process looks in the same places. With two game windows in one process, each with its own data folder, one game's folders override the other's. Tests also have to reset the global state after each run. I want each game to find its packages (pictures, JPEGs, package files) in folders of its own, independent of any other game in the process. The lookup order and the "fall back quietly to the built-in look" behaviour should stay as they are.

Right now the anonymous namespace holds a static optional, ChosenFolders, and Folders() returns it if it is set. Otherwise Folders() recomputes DefaultPackageFolders into another static and returns that. SetPackageFolders writes the global, and FindPackage, Package::Open, LoadPackagePicture and LoadPackageJpeg all read it. Since that state is shared process-wide, a second game window that needs its own program folder has nowhere to put it. Whoever calls SetPackageFolders last wins for everyone. The test fixture also has to restore the defaults in TearDown so it doesn't leak into other tests.

My plan is to move the chosen folders into an object, PackageRegistry, which each game window owns. It holds an optional PackageFolders. While it is unset, Folders() still works out DefaultPackageFolders at each lookup, because the application object may not exist yet when the registry is constructed. Folders() returns by value so there is no static scratch copy to worry about. Find, Open, LoadPicture and LoadJpeg become const members. The anonymous LoadTyped helper takes the registry as an argument instead of reading a global. I could have kept a global and added a per-window override, but that just hides the shared state. Passing the registry explicitly makes it obvious which game a lookup belongs to.

Package itself should stop knowing about folders. I'm splitting Open into two factories. Package::Program() returns the compiled-in resources, which really are one set per process because the platform's resource system holds them. Package::FromFile(path) opens a concrete file and returns nullopt if it cannot be read or is not a resource file. PackageRegistry::Open keeps the old contract. An empty name means the program itself. A name found in none of the places gives nullopt. Anything else goes through Find and then FromFile. The search order inside Find stays the same: program folder, then the shipped folder, then "../" beside the program folder. Empty folders still produce empty candidate paths through Joined.

Every caller of the free functions has to change. The radio form, for example, now reaches the registry through its options and passes it into RadioPicture. I'll still need to check the other windows and the place where each game window is created, so each one builds and hands out its own registry. The comment on the shared file pointer should name FromFile now.

For tests, the fixture owns a PackageRegistry member, sets its folders in SetUp, and drops the TearDown reset because nothing global is left to restore. The existing tests should pass unchanged when called through the member: case-insensitive lookup of type and name, mixed-case names from other tools, lookup order, and damaged packages reading as missing. It would also be worth adding a test with two registries pointed at different folders. Each should resolve the same package name to its own copy.